Several source files, this preview window code among them, no longer match what the project's code formatter produces. Some calls are wrapped by hand earlier than they need to be, and a few lines elsewhere, mostly in the tests, run past the column limit. Running the formatter over the tree therefore produces unrelated churn, and whoever touches these files next gets whitespace noise mixed into real edits. I want the affected files brought in line with the formatter's output so that it reports no differences. The code must behave exactly as it does now.

In this file, the CreateWindowExW call in AddControl, the Print button's AddControl call in OnCreate and the StretchBlt call in DrawSheet are all hand-wrapped in ways the formatter would not choose. The first line breaks before it is full, so an argument such as the x position, or the scaled page width passed to StretchBlt, lands on a later line than necessary. The other files have the opposite problem too. A trailing comment in a test's case table, a LoadMailBody condition and an assignment to print_ sit on single lines that the formatter would split.

I would rather run the formatter across the affected files than hand-adjust each spot. Hand edits would likely miss cases or disagree with the tool on the next run, and the point is that the tool's output becomes the stable form. That means accepting some layouts I wouldn't pick by hand. One is breaking after "hr =" in the WIC converter Initialize call, another is pushing the trailing 0 and its comment onto their own line in the test case initializer. Fighting those with per-line exclusions isn't worth it. I'll keep this purely whitespace and leave every token, argument order, cast and string literal as it is, including the Japanese button captions.

Since nothing semantic changes, there is no new behaviour to test. What I need to confirm is that everything still builds and that the existing preview and window-print tests still pass. Those tests include the one that waits for the print preview class window to appear. A follow-up run of the formatter should leave these files untouched, which is the real check that the job is done.